The main window still lacks two things: it shows no program icon, and the popup menu is missing. That menu should give access to the author's page, mail to the author, the latest download, the companion service and the version information, and it should open on a right-click on the window's own surface. The desktop owns the window menu, so these entries cannot go there. The popup menu needs the same file dialogs and "open in the desktop's program" behaviour that the definition-file buttons use. That behaviour should be shared rather than kept private to the main window, and it must stay testable without real dialogs.

The window's source file does too much today. It holds the drag-and-drop handling and the run plumbing. It also holds the definition-file commands: OnOpenDefinition, OnEditDefinition, OnSaveDefinitionAs and OnDefaultDefinition. Beside those sit DefaultDefinitionPath, EnsureDefaultDefinition, the two QFileDialog wrappers PromptOpenPath and PromptSavePath, the filter string, and a direct QDesktopServices::openUrl call. Tests get in through two per-window hooks, SetFileDialogHandler and SetOpenFileHandler. OnInitDialog sets no icon at all. Its comment only notes that the icon comes with the information-dialog task, and that task is the one I am now doing.

The popup menu needs the same services the definition commands use. "Mail the author", "download latest" and "companion service" probably all go through the desktop opener. The version information may need a dialog. If I keep the opener and file dialogs as private members with their own hooks, I either duplicate them for the link commands or thread more setters through CKavexDlg. So I am moving them into shared app-level pieces instead. DefaultDefinitionPath becomes a free function, app::DefaultDefinitionPath. The file dialogs are reached through a request object whose kind is Open or Save, and tests answer them with a scoped app::FileDialogAnswer. The desktop opener gets a scoped recorder that sees the QUrl. This removes the std::function members, the std::optional include and the QFile, QFileDialog and QDesktopServices includes from the window. The definition commands move to their own DefinitionFileCommands.cpp, and the menu commands go in LinkCommands.cpp. The header keeps the command declarations, drops DefaultDefinitionPath, PromptOpenPath and PromptSavePath, and says where each set lives.

I considered adding the entries to the system/window menu, which is the classic place for an "about" item. The desktop owns that menu under Qt, though, so I leave it alone. The comment in OnInitDialog will say that the information dialog is reached through the popup menu. The icon itself comes from a shared ProgramIcon(), so the information dialog can probably show the same image. I set it with setWindowIcon at the point where the old comment stood.

The header gains OnCommand(int) to dispatch commands 32771 to 32775, plus one method per entry. It also gains a mouseReleaseEvent override, with a forward declaration of QMouseEvent. The event should react only to a right-button release on the window's own surface, not to presses on child controls. Those controls probably consume their own events, but I still need to check that a release over the list or the edit boxes does not open the menu. Moving the commands must keep their behaviour exactly. Open still starts from an empty path, so any confirmed choice is taken, including the present one. Save-as copies from m_sPath as it was last exchanged, without a fresh exchange. Edit exchanges first and opens the typed path. EnsureDefaultDefinition still leaves a non-empty stored path alone, even when that file is gone. None of the commands may refresh "置換".

The existing tests need rewriting against the new hooks. StartUpDefaultDefinition compares app::DefaultDefinitionPath() with ExecutableDirectory() + "default.txt". OpenDefinitionTakesTheChosenFile answers Open requests and checks that the request kind is Open. SaveAsEditAndDefault answers Save requests, records the opened URL converted back to a local path, and checks that "デフォルト" shows app::DefaultDefinitionPath(). Because these hooks are scoped objects rather than window state, they must be restored when the test scope ends. Otherwise one test's answers would leak into the next.

New tests should pin down the menu. A right-button release on the window surface opens it. A left release does not. Each of the five command ids reaches its handler, with the link commands checked through the recorder rather than a real browser. The window icon should also be non-null after initialisation.